Commands sent to the Identify, Groups and OnOff clusters are currently rejected as unknown, with an UnsupportedCluster status. The device advertises these clusters, so their commands need to reach each cluster's server-side handling. Without that, basic operations like identify, group management and on/off switching fail.

Right now DispatchSingleClusterCommand switches on path.mClusterId, but the switch has only a default branch. Every command therefore logs "Unknown cluster" and adds UnsupportedCluster to the handler. The fields reader is never used, so a trailing (void)fields sits there to silence the unused-parameter warning. The comment above the switch already sets the pattern: one case per cluster that accepts commands, each calling the dispatcher declared in zap-generated/ClusterDispatch.h. I'll follow that pattern and add cases for Identify, Groups and OnOff. Each one returns the result of that cluster's DispatchServerCommand(handler, path, fields).

Once fields is actually passed along, the (void)fields cast has no purpose and can go. I still need to confirm that these three dispatchers are declared in that generated header and linked into the build. Unlisted clusters must keep falling through to default, which still logs and reports UnsupportedCluster. A test should send one command to each of the three clusters and check that it reaches that cluster's handler. It should also check that an unlisted cluster ID still returns UnsupportedCluster.